The main window's geometry handling breaks in several ways. Dragging its border can shrink it to a single pixel, where it is hard to find and the menu is out of reach. Frame extents published on the window are trusted as they are, even though any client can write them, so absurd values give wrong or huge geometry. A manual drag far enough can overflow the position arithmetic. Some window managers also still let users minimize or maximize the tool window even though its frame offers neither. The window should stay usable and keep sane bounds in all of these cases.

Today `Extents()` reads the published frame extents and uses them whenever any side is non-zero; otherwise it falls back to `FToolExtents`. Nothing checks whether the values are believable. `Left()`, `Top()`, `Width()` and `Height()` each work out one outer coordinate on their own and, while the window is shown, call `Extents()` each time. `PlaceClient` takes four ints, clamps positions to ±30000 with a local helper, and clamps the client size to 1..screen with another. It then writes four separate `FOuter*` fields. `SetBorderStyle`, `Close` and `ShowFirst` each copy those four fields by hand. The `FL_DRAG` handler subtracts root coordinates in plain int and passes `FDragLeft + dx` straight to `position()` with no bound. The constructor calls `size_range(1, 1)`, so a border drag can collapse the window.

I want the outer/client conversion to live in one pure place that takes a bounds value, the extents and the screen size, so it can be tested without X. A client-to-outer helper and an outer-to-client helper over a bounds struct, shared with the X11 code, fit that. The clamping the two local helpers did then moves into that shared code, and the helpers go away. I should check that the new conversion keeps the same guarantees: a client at least one pixel and at most the screen, and positions well inside the 16-bit range. `PlaceClient` rebuilds the stored outer bounds from the clamped client, so the stored bounds always match what was actually applied. Each setter becomes "take `Outer()`, change one field, place". Close, border-style change and first show just copy one bounds value.

For the extents, the X11 side now returns an optional. It gives nothing when no property is published or when a value lies outside 0..the screen size. `Extents()` uses the read value only when it is present and not empty. Otherwise it uses the requested tool extents, which are validated the same way. I keep the `FExtentsKnown` caching as it is.

The drag needs saturation. Both the difference from the press point and the sum with the drag origin are done in long long and saturated back to int. The target then goes through the same outer-to-client conversion with empty extents and the current `w()`/`h()`, so a manual drag cannot send the window out of range. The border minimum should be a named track size rather than 1×1. The comment must say that settings may still request something smaller: `PlaceClient` accepts those, because it only clamps to the client floor and not to the track minimum.

Minimize and maximize are a window-manager issue. Some managers, openbox among them, ignore the Motif hints for resizable windows. So the system handler also passes every event to a routine that re-maps an iconified window of ours and asks a maximized or full-screen one back to its size. This probably only works if the window watches its property changes, which the show path has to set up. The header changes follow from all this: a bounds member for the hidden-window geometry, an optional cached extents, and `Outer()` and `Client()` accessors.

Tests should pin down several things. The outer/client round trip with typical extents. Clamping of oversized and negative sizes to the client floor and the screen. Extents larger than the outer size. Saturation at the int limits. Rejection of out-of-range or negative published extents, which must fall back to the tool extents. A settings size below the track minimum must still be applied as given, within the client floor.